Several sources no longer match the project's formatting style. Many one-line wrappers and test assertions run past the column limit, and a few macros and aligned comments differ from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and that noise gets mixed into real changes and makes review harder. I want every affected file to be exactly what the formatter emits, so that a format run or check over the tree is clean. Nothing may change in behaviour, in the exported symbols, or in test expectations.

The file I'm starting with is a set of thin forwarding wrappers in mfgsim::real. Each wrapper resolves the real libc symbol through a per-symbol atomic slot declared with MFGSIM_SLOT and calls it via MFGSIM_CALL. Many of these fit on one line, but openat, openat64_2, read, fstat64, stat, lstat, fopen and openlog overrun the width the rest of the file respects. Their neighbours, such as openat64, write, stat64 and lstat64, are already broken after the opening brace. The file is inconsistent with itself, which is probably because some wrappers were added by hand and the file was never formatted.

The same drift shows up elsewhere. The preload and files tests have long EXPECT_EQ lines and reinterpret_casts of dlsym results that run long. The read_common and write_common templates in the I/O layer pass two lambdas to on_tracked in a hanging style the formatter doesn't produce. The serial CRC loop has a long single-line body. The command header has unaligned trailing comments and an MFGTOOL_COMMAND macro whose body runs past the column limit. The cause is the same in every case, so I'll fix all of them in one pass instead of file by file.

I'll run the formatter and accept its output verbatim rather than hand-wrapping lines to taste. Hand-wrapping would leave the tree still disagreeing with the tool, and the next formatter run would produce churn again. Two of its results look odd. MFGSIM_SLOT becomes a backslash-continued macro whose brace initialiser gets spaces around it. The function-type argument in the fopen and fopen64 calls turns into "FILE * (const char *, const char *)". I considered fencing these spots off from the formatter, but that adds exceptions to maintain for purely cosmetic gain. Both forms mean exactly what they meant before. The slot is still a static std::atomic<void *> initialised to nullptr, and the spaced form is still the type of a function returning FILE *, so I'll leave them.

The edge cases are all in macros and templates, where whitespace could in principle matter. MFGSIM_SLOT gains a line continuation, so I need to make sure the backslash is the last character on its line. Each MFGSIM_SLOT(sym); use must still expand to one declaration. MFGTOOL_COMMAND also gains a continuation. It still pastes __LINE__ through MFGTOOL_CAT, and __LINE__ in a macro body expands to the line of the invocation, not the definition, so each registration keeps a distinct name. In read_common and write_common only line breaks and indentation move. The captures, the errno save and restore, and the early returns stay identical.

No declarations, signatures or symbol names change. The wrappers keep their C++ names, for example open_2 forwarding to __open_2, and the exported entry points stay untouched. Assertion messages in the tests keep the same text and are only split across lines, and the long syslog expectation is wrapped at the concatenation without altering the string.

Verification has two parts. The full build and the existing test suite must pass unchanged. The tests I most want green are those that exercise the wrapped paths: BothOffsetWidthsOfEachEntryPointAreServed, which looks up open, pwrite, pread and lseek through dlsym, and the preload test that runs an unmodified program against the board. Then a second formatter run over the tree must report no further changes. That proves the code is now stable under the tool, which is the outcome this work is for.